Building a file identity from stat results is done by a private helper in the save code. The file-identity code beside `IdentityOf` repeats the same field copying inline. I want one shared, declared way to build an identity from a `struct stat`, so the two copies cannot drift apart.

Right now `IdentityOf(int fd)` calls `fstat`, then fills `Known`, `Device`, `Inode`, `Size` and `Changed` (from `st_ctim`) itself. The save code has a file-local `IdentityOfStat` that copies exactly the same fields from a `struct stat` it already holds. So the mapping from stat to identity lives in two places. If one place gains a field, such as a mode or nanosecond size detail, and the other doesn't, equality checks between identities from the two paths would silently disagree.

I'll move `IdentityOfStat` into this file next to `IdentityOf`. I'll declare it in the header with the other identity functions, which needs `<sys/stat.h>` there, and delete the private copy from the save code. Then `IdentityOf` just does the `fstat` and delegates. On failure it returns a default `tFileIdentity`, which stays not Known, as before. I prefer this to making callers re-`fstat` a descriptor, because the save code already has its stat result in hand. `FileIdentityAt` probably could use the helper too, but that needs a look. A test should check that `IdentityOf` on a descriptor and `IdentityOfStat` on the same file's stat compare equal, and that a bad descriptor gives an identity that is not Known.